The car editor window saves a ROM without coordinating with other programs or with the command-line tool. A command can be changing the same file at that moment, and an export can overwrite the ROM the window has open. Saves should wait a bounded time for another program's lock, and an open ROM should be kept from being overwritten by any other output.

Today CarDocument::SaveToFile writes the tables through SaveCarData and updates the image and plain bytes afterwards. It takes no lock on the file, so a command-line run could be patching the same ROM while the window saves, and one write could silently lose the other. The command line now takes a RomFileLock in OpenRom, exclusive for writes and shared for reads, and calls ProtectFile on the path. The window should take part in the same scheme. A save should hold the lock only while it writes, and should wait a bounded time, kSaveLockWaitMs, rather than fail at once or hang. Holding a lock for as long as the document is open would shut the command line out the whole time, so I am not doing that.

Protection works the other way round. While a ROM is open, other outputs (patch, palette and picture exports that now go through WriteOutputFile) must not be able to target it. I keep protectedPath in the document and use a ProtectRom helper to swap it whenever a different file is opened. I also add a destructor that drops the protection, so a closed document stops blocking the path. The edge cases are reopening the same path, a new unsaved document with no path, and Save As onto another file, which must move the protection to the new path. Tests should check three things: a save fails cleanly when another holder keeps the lock past the wait, an export to the open ROM is refused, and the protection is released after the document is destroyed.